The machine simulator rebuilds a machine type 0x20 transfer wrongly. That type is told a total that leaves out the leading start record, but the stream still carries that record first. The simulator sizes its buffer and block count from the bare total, so the tail of the design is lost. Tests also have no way to check that every record ends up at the needle position the design gives it. The simulator should rebuild the whole stream for type 0x20 and report where each record is sewn, so tests can pin exact positional fidelity.

Today HandleHeader sizes stream_ to 3 bytes per announced record and takes blocks_ from BlockCountFor(header_.total). For machine type 0x20 the header total excludes the start record at the front of the stream, so the buffer is one record short. The block count can also come up short when that extra record crosses into a new frame. I'll add one record to the count for type 0x20 and derive blocks_ from the stream's actual byte size divided by kFrameDataSize, rounded up. That keeps the two values from drifting apart, instead of special-casing BlockCountFor. The RebuiltStream comment in the header needs to mention the leading record.

Comparing raw bytes doesn't prove placement, so I'll add RebuiltPositions, returning a TSewnRecord per record. Each one holds the kind (control & 0x1F) and the summed position from (0,0). Byte 1 moves Y up unless 0x40 is set, and byte 2 moves X right unless 0x20 is set. TSewnRecord gets a defaulted operator== so tests can compare vectors of them. Tests should cover types 0x01 and 0x20 over both wires: the rebuilt stream equals EncodeRecords from record 0, and the positions match the design.